On X11 three things go wrong when the program moves between its forms. A newly shown window ends up off-centre, because the title bar and border are not counted when it is placed. After a menu hides a window, X11 can activate that hidden window once more, and when the window is next shown its focus sits on the next control instead of where the user left it. And when the user returns to a window from another one, the focused field does not have its whole text selected, as it does on any other focus. All three should behave as they do elsewhere.

Today centreOnScreen places a window by its client size and, if the window is hidden, attaches CentreWhenShown. That filter waits for the first non-spontaneous Show. If the frame size differs from the widget size at that point, it centres again, and then it removes itself whatever happened. On X11 the window manager frames the window only after the show, so at that Show the frame still equals the client size. The filter then gives up without correcting anything. I want the filter, renamed CentreWhenFramed, to keep watching both Show and Move. It acts on the first one where the window is visible and its frame differs from its size. It must uninstall itself before calling placeCentred, because the move that placeCentred causes would otherwise trigger it again. With no window manager the frame never differs, so the filter never fires and the first placement stands. It is parented to the window, so it goes away with the window.

Focus drift comes from a late activation. A menu hides the window, X11 returns focus to it once more, and Qt moves the hidden window's focus to the next control. I plan to record focusWidget() in a new hideEvent, but only for non-spontaneous hides, meaning the ones the program itself caused. In showEvent, for a non-spontaneous show, I restore that widget's focus with ActiveWindowFocusReason before activationStep runs. The stored pointer has to be a QPointer in the header so that a deleted control becomes null and is not touched. The header also needs the hideEvent override and the include.

For selection, becameActive currently runs activationStep when coming from a different window. It should also select all text when the focus widget is an InputField. The early return keeps the same-window and no-origin cases doing nothing, as they do now. selectWholeText presumably already exists for the ordinary focus path; I should confirm it takes an InputField.

For tests: the existing showing test should now expect selected focus on text2, not just focus. A new test should focus text1, leave via a menu entry, simulate the late activation by activating form3 and then form1, return, and expect text1 focused with its text selected. Centring under a real window manager is harder to pin down in a unit test. It probably needs a manual check on X11.